The scripted dialog double fills in each recorded dialog one field at a time and pushes it onto the transcript by hand in every method. That repeats itself and makes mistakes easy. Each recording should read as one compact description of the dialog shown, with the same transcript contents as today.

Today `messageBox`, `messageDlg`, `showMessage`, `browseForFolder` and `showText` each build a default `DialogShown`, assign its fields one by one, push it onto `transcript_`, and sometimes return `answer`. I want one private helper that appends a `DialogShown` and returns its recorded answer. Callers can then pass a designated-initializer aggregate. The field order in those initializers has to follow the declaration order: kind, text, caption, icon, type, buttons, answer.

Because those initializers leave out members, I am giving `text`, `caption` and `folder` explicit `{}` default initializers. Otherwise compilers with missing-field-initializer warnings would probably complain. `browseForFolder` keeps building `d` step by step, because it still reads `d.folder` afterwards for `onSelChanged`. So it passes a copy rather than moving. Tests should check that each kind's transcript entry matches field for field, including the default icon, type and buttons, and that the returned answer equals the recorded one.